The main window is locked at a fixed size, so the file list cannot use extra space when a user wants a bigger window. The window should become resizable from a sensible minimum. The file list should grow with it while the side bar keeps a constant width. The side bar's warning symbol, target folder icon and progress bar also need names a screen reader can announce, since today they are silent or unclear.

The content view is currently fixed at 800 by 600, and the side bar only caps itself with setMaximumWidth(320). Once the content stops being fixed and the window gets an 800 by 600 minimum, the row layout hands out space. The file list has stretch 1, but a maximum width alone still lets the side bar shrink below 320 when space is tight. I want it at exactly 320 at every window size, so setFixedWidth(320) is the right call. The list takes whatever width is left, and longer side bar texts wrap or get cut inside it. The header comment describing the side bar as "at most 320 wide" has to say it is 320 wide at any window size.

For accessibility, the hint row's symbol label only shows a tinted warning pixmap, so I name it "Warning". The folder icon returned by target_->folderIcon() gets "Target folder", and the progress bar, which has its text hidden, gets "Conversion progress". All three go through tr with disambiguating comments so translators know the context. A test should check that the side bar's width stays 320 after the window is resized larger, and that each of the three widgets reports its accessible name.